When a store statement fails because another connection holds the database lock, or because the disk is full, the error it raises carries the same generic number as a real failure. A disk-full failure gets a better message, but that is all. Callers therefore cannot tell a passing cause from a lasting one. Finished samples then cannot wait and be retried once the store takes writes again. These two causes should raise their own distinct store error numbers.

Today `RaiseStatementFailure` asks `DiskFullProblem(databasePath, code)` for a description and falls back to "The database refused a statement". Either way, the number comes from `ErrorNumber(code)`, which only separates constraint (Refused) and corrupt or not-a-database. A full disk, or SQLITE_BUSY/SQLITE_LOCKED (5 and 6), probably ends up as the generic failure. The instrument side wants to keep samples in memory and retry while the store is locked or full, and it can only do that if the number says the cause passes.

I add 5 and 6 to `ErrorNumber` as `StoreError::Locked`. In `RaiseStatementFailure`, I check the disk first. If `DiskFullProblem` returns a description, I throw `StoreError::DiskFull` with that exact text. Otherwise I throw the mapped number with the driver-text message. I leave the decision about what counts as full to `DiskFullProblem`, not to the code alone. SQLITE_FULL (13) on a disk with room left is a database at its page limit and should stay a plain failure. An I/O error where free space is unknown should also stay a failure. A constraint failure on a full disk stays Refused.

To test this without filling a real disk, I pass a `bytesAvailable` function through to `DiskFullProblem`. In the header I default it to `BytesAvailableFor`, so the header now includes DiskFull.h, and the .cpp no longer needs its own include. Existing callers keep compiling unchanged. The disk-full test table should pin down the raised number for each code and free-space combination. It should check that `StoreError::IsPassing` is true exactly for DiskFull and Locked, and that the description equals the disk-full problem text when the disk is full.